The stock page's grid is wired to the data module's stock query when the page builds its controls. The data module can be created after the window that holds the page. When that happens, the grid is never connected to the stock list, and the status colouring of rows is never applied. The wiring may even try to use a data module that does not exist yet. The stock page should show the stock list with its columns and row colouring whichever of the two comes up first.

Right now buildControls on StockPage calls DBGridEh1->setQuery straight away, passing &DemoDM->qtj and the six columns (库存状态, 商品名称, 颜色, 单位, 库存重量, 库存金额). It then calls ColourRowsByStatus on the grid. That assumes DemoDM already exists when the page is built. If the window holding the page is created first, DemoDM is probably still null at that point. Taking &DemoDM->qtj is then wrong, and the grid ends up with no query and no colouring. Nothing retries the binding later.

I'll move the binding into a private helper, bindData, and guard it with a m_bound flag in the header. The helper returns early if the grid is already bound or DemoDM is absent. Otherwise it sets the query, applies ColourRowsByStatus, and marks the grid as bound. buildControls calls it, so the case where the data module already exists behaves as before. StartUp calls it again at its start, before it fills the Edit39/Edit40 date range, which probably runs once the data module is up. The flag matters because a second setQuery would rebuild the columns and might stack a second colouring hook on the grid. I prefer this over forcing the creation order, because the page shouldn't dictate when the data module starts up.

One edge case remains: if StartUp runs while DemoDM is still null, the grid stays unbound with no error. Someone should check that StartUp is really called after the data module exists. A test should build the page with DemoDM null and confirm the grid has no query. It should then set DemoDM, call StartUp, and check the six columns and the row colouring. Calling StartUp a second time should leave exactly one set of columns.